Today the serial device decides which system path an MCU port name refers to. It applies an override path that is set at construction or through a setter, and callers have to ask it afterwards which path it actually tried. The port layer should own that decision and hand the device a ready system path. The device should then just open exactly the path it is given. This keeps the translation in one place and makes what gets opened predictable.

Right now SystemSerialDevice keeps an optional override string in Ports, guarded by the mutex. It is set by the constructor and by SetOverride, and Open runs MapPortName(name, override) under the lock to get the path. CMcuPort then asks LastOpenPath to learn what was tried. So the mapping policy is buried in the platform device, while the port layer, which knows the user's given port, has to query it after the fact. I'm moving resolution to CMcuPort. It computes ResolvePortName(portName, givenPort_), records that path in identify_.portPath, converts it to UTF‑16 and passes it to Open. That lets the device drop the override member, the setter and the overriding constructor argument. Open just converts the name with Utf16ToUtf8 and no longer needs the lock for that step.

On the edge cases: if the UTF‑16 to UTF‑8 conversion fails, I clear the path so an empty string is tried, and that should fail the open. The caller does the same in the other direction. ISerialDevice's comment needs updating to say Open takes a system path. Anything still constructing SystemSerialDevice with an override, calling SetOverride, or relying on MapPortName probably needs a look. Tests should check that Open uses the given path verbatim, that a bad name fails cleanly, and that identify_.portPath matches the resolved path even when the open fails.